Skinned main windows don't animate. Labels meant to step through "ANIMATION" frames stay frozen, and groups of alternating elements never take turns being shown. The skin should respond to the main window's periodic animation tick so that animated skins play as their authors designed them.

CSkin currently composes, draws and rescales elements but has no entry point for time-driven changes. So whatever the main window's timer does, it has nothing in the skin to call. I'm adding a public Animate(int phase) driven by that tick. Phase 0 starts, 1 advances, and 2 or more only refreshes. It covers two kinds of animated content. The first is labels whose frames are named "ANIMATION", which StepFrameLabel moves along. The second is rotating groups, identified by ids carrying bit 0x400, where RotateGroup shows one member at a time. I'm keeping one public method with a phase argument rather than separate start/step/refresh calls, because it maps straight onto a single timer callback.

Each step also has to repaint only what changed. InvalidateInWindow handles that by invalidating the element's rectangle in window_, which avoids redrawing the whole skin. That helper probably needs the same coordinate scaling that SetViewportFor and Rescale use.

Edge cases to cover:
- a rotating group with a single member;
- labels with no frames;
- phase 2 or higher, which must not advance any state.

Tests should pin down:
- phase 0 resets to the first frame or member;
- phase 1 wraps at the end;
- a refresh leaves the visible frame unchanged.